When a host restores an instance's state, the controller reads every listed preset file in full to see whether the state matches one of them. A large preset folder, or one huge file, makes opening an instance slow. A fresh instance should never read a large preset file through. A state that matches a large preset should still show that program once the user has chosen it, without having to edit anything first.

Today `LoadPresetState` calls `ReadListedPresetTexts()` with its default of -1, and with a negative bound every unread preset is loaded whole, hashed and parsed. The size check only runs when `largestFile` is 0 or above. I want to make the bound mandatory. The file state is checked every time, and a path that is empty or unreadable is skipped. `LoadPresetState` will pass the larger of the preset head length and twice the state text's size, since the text in any container stays under twice its length. Small presets are still compared when an instance opens. A large preset is compared only when the state itself is large enough to have come from it.

That leaves a gap. A large preset that is skipped stays `unread` and is held by none, so restoring its state later would show no program. `LoadProgram` already reads the whole file when the user picks it. I'll keep that text, and if the listed entry is still unread, record its hash and values before applying it. To do that I'll factor the hash-and-values step into a private helper that both paths share. Tests should pin three things. A fresh VST2 instance whose defaults are a preset padded past the head length reports no program. An unpadded preset still reports its program. A VST3 restored state still shows its program with padding of zero and with padding equal to the head length.